An installed copy of the program can pick up its translations from the build tree it was compiled in, if that tree still exists, rather than from its own installed files. A build that has since moved on then decides the language the installed window shows. An installed program should always read its own translations. The build tree's translations should be used only by a program run from inside that tree.

Today translationsFolder tries folders in a fixed order and takes the first where available() finds something. The order is the folder relative to the program (CORVALE_TRANSLATIONS_FROM_PROGRAM, joined to applicationDirPath), then CORVALE_INSTALLED_TRANSLATIONS_DIR, then CORVALE_BUILD_TRANSLATIONS_DIR. The build folder is always a candidate, whatever binary is running. So an installed binary whose own folders come up empty, or are laid out differently, falls through to the build tree's .qm files. I will keep the order but only offer the build folder when the program sits inside the build tree. I take the parent of the build translations folder as the build root. I count the program as inside it when the cleaned applicationDirPath starts with that root plus a slash. The trailing slash stops a sibling directory that shares a name prefix from matching. An empty build folder still yields nothing. I also want to hold applicationDirPath in one local so both uses agree.

The install test should run the installed binary with --show-language in a German locale, both with --lang choices and without. It should check that the reported translations folder is share/corvale/translations under the prefix. It should also check that the File menu and Cancel texts come out in the chosen language.